The installer writes its trace and error logs to fixed file names that every part of it shares. A caller cannot choose where these logs go, so two installs, or a test and a real run, write into the same files. It is also hard to check what a single install logged. I want each installer to write its trace output, its error output and the trace semaphore to a place chosen when the installer is created, and the components it uses should log to the same place. Message wording and when messages are logged should stay as they are.

Right now every logging call in the install code names its destination directly. `traceMessage(kTraceLog, ...)` appends to the trace log. `logAndTraceMessage(kErrorLog, kTraceLog, ...)` writes a failure to both the error log and the trace log, and `logReason` does the same for an OS reason. `getEnvironmentSetup` decides whether tracing is active by checking `fexists(kTraceLog)`. If the file is missing, it creates the trace log and `kTraceSemaphore` under their fixed names. Because of this, every `Install` object, and every `ControlFile` and `Security` it builds, is tied to the same two paths. Nothing that constructs an installer can move them.

My plan is to give `Install` its own `Logs` value, passed in through the constructor next to `Family` and `SearchPlaces` and kept as `logs_`. Each call site then states what kind of message it is and no longer names a file. Trace lines go through `logs_.trace`, failures through `logs_.error`, and reasons through `logs_.reason`. I considered a single global "current log directory" that the free functions would read. That keeps the call sites unchanged, but it only shifts the shared state somewhere else, and two installers in one process would still collide. A value owned by the object and handed down explicitly avoids that. The same value also goes into `ControlFile params(family_, logs_)` and into the `Security` constructor, so parameter parsing and policy copying end up in the same trace as the installer itself.

The environment setup needs the most care. The old existence check turns into asking the logs whether tracing is on. The semaphore has to be created next to the trace log, not at its old fixed name. Otherwise a relocated trace log would sit apart from the semaphore that goes with it. Apart from that, behaviour should not move. `installWithRetry` still sets quiet mode when either flag is given. It still reports "unable to get parameters" when `getParams` fails, and on failure it still writes both `errorMessage_` and `errorDetails_` as errors before showing them. `getWindowsHomeDirectory` keeps its order: the override variable, then the registry entries, then a "winnt" element of the path, then `c:\winnt`, then the working directory. Each step traces the same text as before, and only the sink changes. I'm assuming `logs_.error` still writes to the trace log as well as the error log, the way `logAndTraceMessage` did. I need to confirm that in the `Logs` implementation so trace files don't lose their error lines.

This touches more than one file. Every `Install` member that traced must switch over. That includes `getJavaHomeDir`, `logJvmLocation`, `buildClasspath`, `wizardArguments`, `install`, `getHomeDirectory` and `showStatusMessage`. Every place that constructs `Install`, `ControlFile` or `Security` now has to supply logs. I still need to find each of those call sites and any other code that uses the old free functions with the constants.

For tests, I would build an `Install` whose logs point at a temporary directory. Then I'd run `installWithRetry` and check that the trace file there starts with the "Preparing Java install wizard" lines. A forced parameter failure should put "unable to get parameters" into the error log. The semaphore should appear beside the trace log, and no files should appear under the old default names. A second test would set `QUARLAN_WINDOWS_DIR` and check that `getWindowsHomeDirectory` traces "home directory" with that value into the chosen trace log.